When a VPN provider process changes the machine's network configuration, for example by rewriting the resolver file, and then crashes or is killed, the change stays in place. The same happens if the tunnel host dies together with the provider. The user is left with broken DNS or stale routes until they clean up by hand. The host should keep a durable record of each change a provider says it makes before it makes it. It should undo whatever a provider leaves behind when that provider's process ends. Anything still recorded after a host crash should be undone the next time the host starts.

Today ProviderSession launches the provider, relays requests such as networkSettings, and on process end marks itself exited, closes the channel and emits exited. Any request it does not know gets an unknownRequest error. Nothing tracks side effects the provider has on the system, so a killed provider leaves its changes behind and the host has no way to know what they were.

I want providers to announce each change over the existing channel as a new provider-to-host request, networkChange, whose body carries the change under a new key. The session records it in a shared NetworkChangeRecord that persists to a file, and the host builds that record at startup and opens it before any tunnel module starts, so leftovers from a previous run get undone first. I could have the session undo changes on its own, but then nothing would survive a host crash. A single shared record, injected through TunnelModule settings and then setNetworkRecord, handles both the per-session case and the startup case.

Each session needs a holder key in the record that stays distinct across sessions. I build it in launch from the record label and the provider's pid. On onProcessEnded and in the destructor I call revertNetworkChanges, which reverts only that holder's entries, and only if a record is set and the holder is non-empty. That means a session that never launched touches nothing. In recordChange, a missing record or an already exited session gives an internalFailure error. A change that does not parse comes out of fromJson as std::invalid_argument, and I turn it into a badRequest error. A rejected change must not be recorded. The provider only gets a plain reply once the add succeeds, so it can wait for that reply before touching the system. On the provider side, ProviderLink gets a recordNetworkChange request, and main gains a network-record option with a default path.

Tests should cover two cases. First, a provider that rewrites a resolv.conf, with the record file naming that path while connected. Then SIGKILL on the provider alone should restore the file. SIGSTOP on the host, SIGKILL on the provider, then SIGKILL on the host should leave the file changed until the host starts again. In both cases the record should end up empty. A provider sending a malformed change should get an error, and nothing should be recorded.